When `vtool photo` cannot decode a downloaded picture, it always prints "not a <type> picture". That is misleading for a JPEG it refuses for being too large for memory. The tool should report the real cause when the decoder can give one, and keep the generic message otherwise.

Today the photo command downloads the body and hands it to `image::TImageLoader::Decode` with the type. On a null image it prints "vtool photo: not a %s picture" and returns 1. The loader is gaining a cap on JPEG memory. When it refuses a photo on that ground, it can fill an optional failure string with a sentence naming the declared size and the memory limit. The tool's fixed message would hide that, and the user would think the file is corrupt.

So I pass a local `std::string failure` into `Decode`. If the result is null and the string stays empty, I fall back to "not a " + type + " picture", so damaged data and unknown types still read as before. Either way it prints through one format and exits 1, and the success line is untouched. The loader's tests probably already pin the exact failure text. Here it is enough to check that the fallback remains for ordinary decode errors.